The durable-write benchmark that compares our store with a plain SQLite file in WAL mode reports only the median time per write for each side, plus their ratio. Medians hide the occasional slow write that also copies the log back into the database file, and that cost is real. The report should also show an average per-write time for each side, and the ratio of the averages, so those slow writes are counted.

BM_DurableWriteVsSqlite times writes of ours and of the plain SQLite peer in turn, 50 pairs an iteration, and collects the per-write times into the vectors ours and plain. It then sets write_us, sqlite_write_us and ratio from Median of each. Median sorts a copy and takes the middle element, so a few slow writes, such as those that also copy the WAL into the main file, barely move it. Comparing only medians can therefore flatter whichever side pays its cost in rare bursts.

I'll add a small Mean helper next to Median that uses std::accumulate with a 0.0 start, so the sum is done in double. It divides by the size, and std::accumulate needs <numeric>. It takes the vector by const reference, because unlike Median it does not need a copy to sort. I'll report mean_write_us, mean_sqlite_write_us and mean_ratio alongside the existing counters rather than replacing them, because the median still says what a typical write costs. The ratio stays as plain divided by ours, matching the existing direction. An empty vector would divide by zero; I should check that the early-return paths, such as a failed OpenPeer, exit before these counters are set. I'll also update the comment above the benchmark.